The screen transition benchmark only measures two page changes in the main window, dashboard to Vault and dashboard to templates. It never measures switching between two non-dashboard tabs, going back to the dashboard, or opening the account and settings pages from the sidebar. The templates tab is also measured with no templates in it, so it has nothing to lay out. "Held" is a wall-clock figure, which is unreliable on a busy machine. The benchmark should cover those moves with a realistic user's data, report a steadier first-frame cost, and allow running only chosen cases.

Right now `pageChange` takes a single `ChatTab`. It opens a signed-in window, which always starts on the dashboard, calls `selectTab`, and times the fade until `selectedTab()` matches and `AnimationActivity` has gone quiet. That is why the only cases are dashboard to Vault ("page") and dashboard to templates ("tab"). The sidebar pages can't be reached this way. Nor can any transition that starts somewhere other than the dashboard. On top of that, `SignedInWindow::open` starts the world with no documents reply of its own, so the templates tab probably opens empty and the measurement flatters it.

I'll describe a destination as a small value holding a tab and a sidebar page, where `SidebarPage::none` means "just the tab". A `goTo` helper navigates to the page when one is set. Otherwise it closes any open page and selects the tab. A matching `isAt` compares `sidebarPage()`, and compares the tab only when no page is open. `pageChange` then takes a from-place and a to-place. When the window isn't already at the from-place, it goes there first. It waits for the animations to stop and then another 600 ms, so the timed change starts from rest and nothing from the first move leaks in. Defaulted braces keep the existing call sites short: "page" and "tab" become `pageChange({}, {vault})` and `pageChange({}, {templates})`, so those two cases behave as before. I considered a separate function per kind of navigation, but the frame watch and its completion condition are the same in every case. One place abstraction keeps that predicate in one spot. The predicate stays as it is: report the destination's opacity, capped at 0.99 until we're at the place and idle. Only the check changes from a tab comparison to `isAt`.

For data, the window gets 40 notes and 24 templates, with long enough template text that the cards have real layout work. This goes into `world.documentsReply` before `world.start`. That changes the baseline of every signed-in case, including the chart and the PDF panel. That's acceptable, since a user with content is the more honest baseline.

On measurement: "held" is wall time to the first frame, and scheduling noise inflates it. The CPU time spent up to the end of the first frame is a firmer number. The frame watch already samples `cpuMs()` at the start and the end. I'll take one more sample right after the first intercepted paint event has been processed, which means before pushing the first time when `times_` is empty. `Run` gains `firstCpu` as a last member, so the existing aggregate initialisers still line up. The child process prints it as a sixth field and the parent parses `parts.value(6)`. The report prints its median to one decimal, because it is small, and appends it to each per-run tuple. The header comment gets the new column and the broadened description of page changes.

Running all cases for every small tweak is slow, so a `ZERED_BENCH_CASES` environment variable holding a comma-separated list of case names restricts the run. A local lambda shadows `report`, filters by name, and calls `::report`. When the variable is empty, everything runs as before. Four new cases are registered in `runCase` and `main`: Vault to templates, templates to dashboard, dashboard to account, and dashboard to settings.

Edge cases: if warming up to the from-place never settles, the case returns an empty `Run` rather than timing a change that started mid-animation. Closing a sidebar page before selecting a tab matters for any later case that starts from a page. Probably the prompts history view's lazy row building is tested separately, so this file only needs to show it in the numbers. The benchmark itself has no assertions. Verifying it means checking that every case ends without the "did not end" warning and that the sixth field parses as non-zero.